Several GUI tests each hand-write the same pair of hooks on the window: one captures the program the app would start and one captures the URLs it would open. This duplication makes tests noisy and easy to get subtly wrong. The shared test shell should offer this recording itself, so a test can turn it on with a single call.

Right now the editor test in the Window suite and the Ctrl-click test in SourceJump each declare a local `started` list and a `urls` list. They set `w.startProgramHook` to store the program followed by its arguments, and `w.openUrlHook` to append each URL, with both hooks returning true so nothing really launches. The code is identical in both places. I'll move it into `Shell` as two members plus a method that installs both hooks on `w` and captures `this`. The lists then live as long as the shell does, which is at least as long as the window lives, so capturing by `this` is fine. I'd rather do this than add a separate helper that returns lambdas, because the tests already go through `Shell` for everything else.

One thing to watch is ordering. The method writes through `w`, so it has to be called after `open()`. In both tests that call follows `sh.open(...)`. To keep the rest of each test the same, I'll bind local references named `started` and `urls` to the shell's members. The header also needs `<QUrl>` for the list type. Recording behaves the same as before: `started` holds only the last launch, with the program first, and `urls` accumulates every URL. I'll say exactly that in the header comment. The existing assertions should keep passing without any edits.